The portable kernel set of encipher is much slower than it needs to be. It cleans lines one byte at a time. It transposes long columns byte by byte. It gives short lines no fast path of its own and just sends them through the general encipher call. It also finds line feeds through a helper borrowed from the shared tokens code. Since the portable set is what runs on every architecture without vector code, we want it to work eight bytes at a time in plain 64-bit words, with output exactly as it is today and still no branch on any byte's value.

Today clean() finds the end of the text with memchr. It then walks every byte, writes it upper-cased at text[n], and advances n unless the byte was a blank. That avoids branch mispredictions, but it costs a load, a store and an add for each byte. transpose_columns pours short columns through the unrolled pour_short and handles anything longer than kShortColumns with a column-by-column byte loop. short_line just calls encipher on the portable set with a short limit of zero, so the short path is never actually used. line_feeds comes from Tokens::line_feed_mask_portable.

I want to do the work SWAR-style on 64-bit words. Byte i of the text goes into bits 8i to 8i+7 through load_le64 and store_le64, so that a right shift means earlier text on either byte order. I need a few word primitives. bytes_equal puts the high bit in each byte that matches a character below 0x80. upper_word upper-cases a–z by adding offsets to the low seven bits and subtracting 0x20 where the byte is a letter. gather_bits pulls the eight high bits together with a multiply by 0x0102040810204080. Each of these needs a short proof in its comment that no add or subtract carries or borrows into the next byte, because any such carry would silently corrupt the output. To pack the kept bytes I want table-driven moves, kDropMoves with pack_word. The SSE2 set will use the same table, so scalar and vector clean the same way. The stored word always writes 8 bytes, so the output buffer needs its kCleanSlack. For the tail, I copy the last bytes into a zeroed 8-byte buffer and mark the bytes past the text to be dropped, so nothing is read past the line.

For transposition, I could add byte loops with better cache behaviour, but an 8×8 block transpose of words (transpose_word_block) is the natural fit, and the banded transpose uses it too. The blocks go from the last group of columns to the first, as the SSE2 set does. A group that runs past k spills into the next row's first columns, and the first group, stored last, writes over that spill. Rows that would start at or past n are clamped to n, which lands in slack room. Column pointers past k repeat the last column, using a mask instead of a branch. I only use blocks when columns exceed kShortColumns and k is at least kBlock (4). With fewer columns, most of each 8-wide block would be empty, and the plain column loop stays for that case. The division for q and m goes through 32 bits when n fits, because 64-bit division is much slower on many processors.

Short lines of up to kShortLimit (24) bytes get their own path. Here I can read 64 bytes ahead, so clean_short loads words straight from the line. It drops bytes from the first zero onward with a lowest-set-bit mask plus a sticky "dead" mask, and drops bytes past size the same way. It skips both memchr and the tail copy. The result, cleaned on the stack, is then transposed into out. Key 1, or a key of at least n, means the order stays as it is. I map that case to k = n, which gives a single row, so the code needs no branch on it. The transpose of n bytes with k = n writes at most n + k + 8 bytes, which fits the out buffer for short lines. I need to check that bound against what the caller provides.

line_feeds becomes a local function that ORs gather_bits over eight words, so the tokens header can be dropped here.

For tests, I want the cleaned portable output checked directly against the rule: stop at NUL, drop blanks, upper-case a–z. Testing it only against the other sets is not enough. For transpose, keys up to 40 should come up often so the word blocks get exercised. The input buffer needs kCleanSlack past the text. Eight guard bytes past `to` must stay untouched, which pins down the spill that whole-row stores may leave.